The end-to-end tests cover quitting with q and with Ctrl+Q, but nothing checks what happens when the user closes the window through the window manager's close box. That is probably the most common way people leave a GUI program, and it is the path most likely to hang or crash, especially if the robots are still running at the time. We want a test showing that closing the window this way, even mid-run, ends the program promptly with status 0 and nothing printed to standard output.

Today the Window helper in these tests can only act through xdotool: it clicks at coordinates and sends keys with a 50 ms delay. Neither reaches the close box, because the window manager draws that box and the client never gets a click on it. What the client gets is a close request from the window manager. So the test has to send that request itself. I will use a helper, XRequests::requestClose, with the numeric window id, which I parse from id_ using std::stoul. The helper returns a bool, and the test asserts on it, so a failure to send shows up as a failure here and not as a hang later.

Two places already repeat the same exit check: wait up to 10s for waitForExit, assert the process has ended with a message naming what should have ended it, expect status 0, and expect empty standard output. CtrlQEndsTheProgram copies this inline and quitWithKeyQ has it too. I will move it into one function, expectCleanEndAfter, that takes the trigger's name for the failure message, and have quitWithKeyQ, the Ctrl+Q test and the new test call it. That keeps all three checks the same.

The new test opens the window and presses p first, so the close arrives while the robots are running. That is the harder case, because shutdown has to deal with whatever work is still going on, and a user could easily close the window at that moment. The test should pin down that the program exits within the timeout, with status 0 and no standard output. A stray message during teardown is worth catching.